When a bank is loaded (by a function key or at start-up), an open effect editor keeps showing the values it had before. Its next slider move can then write those stale values back over what was just loaded. The editor needs to learn of every load once the new values are in the working setting, and storing a bank should not disturb it.

Today LivePath::LoadBank reads the bank into the chain, sets the levels, shows the name and refreshes the effect buttons through SetEffectButton. LiveView has no way to tell an open effect editor that its values changed underneath it. The editor therefore keeps its old slider positions, and the next move writes them back. I will add a pure virtual notification to LiveView and call it as the very last step of LoadBank, after the effect buttons are set, so anything that reads the chain sees the loaded values. SaveBank will not call it, because storing changes nothing the editor shows. The interface comment should also say the editor only shows the values and writes nothing back.

RecordingView needs a counter and an optional callback so a test can look at Chain().FxParam at the moment of the call. The test should pin down three things: start-up counts one load; loading two banks gives the new OverDrive value each time; a store adds no notification. The LoadBank doc comment needs updating too.